The EDL loader now hands clip names on as UTF-8 decoded from the file's ISO 8859-1 bytes. The fuzz harness still checks that every loaded clip is exactly eight bytes long. Any clip containing a non-ASCII character fails that check, even though it is eight valid characters. The harness should accept such clips so that fuzzing finds only real defects.

For each loaded EdlEvent, the harness checks that the entry index is in range and strictly increasing. It also checks that clip.size() is 8 and that in and out are each 11 long. Because the clip is now UTF-8, a Latin-1 byte at or above 0x80 becomes two bytes. The clip then grows past eight, and MORVIA_FUZZ_CHECK fires on valid input. I could loosen the check to a range of 8 to 16 bytes. That would accept malformed results, though, so I would rather convert the clip back with text::utf8ToLatin1 from startup/TextFiles.h and require the result to be eight characters.

Converting back pins the invariant that matters: the clip is eight file characters that survive a round trip. I still need to confirm how utf8ToLatin1 handles code points it cannot map. If it drops or replaces them without saying so, the size check could hide a faulty encoding. The in and out timecodes stay plain ASCII, so their 11-byte checks stay as they are. Fuzz input should include high bytes in the clip field.